The drawing code's private helpers use capitalised names such as Plot, DrawLine and FloodFrom. That makes them look like the public GDI-style entry points (LineTo, PolyBezier, ExtFloodFill), which deliberately keep their Win32 names. The code also still has C-style casts to long long. Every file-local helper should follow the project's lower-camel-case convention, and the casts should use the C++ style. The public entry points must keep their names and their pixel output must not change. This lets a reader see at a glance what is API and what is an internal detail.

In this file the anonymous namespace holds the real work. Plot writes one pixel through Bitmap::setPixel. PlotLine is a Bresenham walk in long long, and ClipLong is a Liang–Barsky cut for lines longer than LongLine. DrawLine runs ClipLong first when a line is long and then PlotLine, and RoundedQuotient and DrawCubic flatten a Bézier segment into chords. FillArea and FloodFrom do the scan-line fill, and they keep a done buffer whenever the fill colour is not itself a stop. Below that namespace sit the entry points LineTo, PolyBezier and ExtFloodFill, which mirror Win32 calls. At present both groups are capitalised, so a reader cannot tell a contract from a detail. The rest of the project is moving to lower camel case for its own helpers, and the blit and puzzle code are getting the same treatment. This file should match.

My plan is a mechanical rename of the file-local helpers: plot, plotLine, clipLong, drawLine, roundedQuotient, drawCubic, fillArea and floodFrom. I am leaving LineTo, PolyBezier and ExtFloodFill exactly as they are, because callers use those names and their Win32 look is intentional. I considered renaming everything for uniformity. I decided against it because it would blur the one distinction the convention exists to show.

While I am here, I will change the C-style casts to static_cast<long long>. There are four in ClipLong, where t0 * dx and friends turn from double back to an integer, and two in the rel lambda inside PolyBezier. For a double-to-integer conversion, static_cast truncates toward zero exactly as the C cast does. For int to long long it widens in the same way. So the clipped endpoints and the relative Bézier offsets stay bit-for-bit identical. I will leave the functional-style conversions such as int(x0) and std::size_t(...) alone, because those are a different question.

The file also depends on the bitmap header. That header's mono helper is being renamed to lower camel case as well, since it is an internal utility and not a GDI call. ExtFloodFill uses it twice in the mono branch, once for the border and once for the brush, so both call sites must follow. The bitmap source file's setPixel uses it too, and that is handled there. FloodFrom calls FillArea with an explicit template argument, FillArea<Pixel>, so I have to rename it inside the angle-bracket call form as well as at the definition. ExtFloodFill likewise calls FloodFrom<std::uint8_t> and FloodFrom<QRgb>. All of these helpers live in an anonymous namespace, so no other translation unit can be calling them. I should still grep for stray uses of the old names, and check that lowercase plot or clipLong do not collide with anything pulled in by the includes. Because unqualified lookup could pick up a same-named function, that check needs a real look.

Nothing else in the file should change. The LongLine threshold, the rounding of RoundedQuotient (halves away from zero), the chord count in DrawCubic, and the early returns in ExtFloodFill when the seed is off the bitmap or already on the border all stay as they are. The same goes for the colour handling: the brush OR 0xFF000000 for colour bitmaps, and the border compared under the 0xFFFFFF mask.

Since behaviour must be identical, the tests should pin down output, not names. A test should draw a short line, a line longer than LongLine that runs far outside the bitmap, a PolyBezier with a few segments, and flood fills on both a mono and a colour bitmap, including the case where the brush equals the border. It should then compare the resulting pixels with reference images. If those images already exist, they must pass unchanged. The ClipLong case matters most, because it is the only place where a cast's rounding affects which pixels land on the bitmap.